The app's single user-facing message slot, which holds errors, warnings and fallback notices, is set and wiped from many places: status stream failures, engine alerts, the tunnel's last error, status reads, connect and disconnect, settings, the kill switch, and server fallback. Today nothing records why a message appeared or why it vanished. A user's warning can disappear when a status event arrives, and there is no way to tell which path cleared it. Every time the message is shown or cleared, the cause should be recorded, so that lost or stale notices can be traced.

Today the status-event handling keeps the message in `_error`, an optional string. `_handleStatusError`, the engine-alert branch of `_handleStatusEvent`, `_readLastErrorAfterStop` and the catch in `refreshStatus` assign text to it. It is reset when `tunnel_status::carriesTraffic` holds, when `refreshStatus` finds the tunnel connected, and on an expected user stop. That last reset is skipped if `_protection->isChangeFailure` recognises the text. Every one of these sites looks the same, a bare assignment or `reset()`. So when a notice goes missing, the state cannot say which of a dozen paths touched it.

I plan to replace the raw optional with a small owner, `_notice`. It has `show(text, reason)`, `clear(reason)` and `text()`, and each call names a `NoticeReason` such as statusStreamFailed, tunnelAlert, tunnelCarriesTraffic, userDisconnected, tunnelLastError, statusRead and statusReadFailed. I could instead sprinkle log lines next to the existing assignments, which is what the surrounding `_log` calls suggest. But that relies on every future site remembering to do it. Putting the reason in the only way to mutate the slot makes it impossible to skip. What the owner then does with the reason is probably logging or diagnostics, and it is kept in one place.

Readers that want the string keep their behaviour through `text()`, which still returns an optional. In the kill-switch code, `noteChangeFailure` takes `*_notice.text()` right after `show`. In the user-stop branch here, `isChangeFailure(_notice.text())` must see the same optional it saw before, so a kill-switch failure still survives a user disconnect. The stall check needs a local reference to `text()` so it can keep its null-and-empty test before throwing `StateError`. The live-apply path saves the text before `refreshStatus` and re-shows it afterwards under liveApplyFailed. That path has to dereference, because `show` takes a string rather than an optional. The settings, connect, disconnect, catalog-fallback and protection files all move over at the same time. The test helper `clearError` becomes a clear with a neutral none reason, so test setup is not counted as a real cause.

Tests should show that each path still produces the same visible text as before. Status-stream failure, alert, last error after an unexpected stop, and status-read failure should each record their own reason. A connected status read, or a traffic-carrying event, should clear the slot with its reason. A user stop should clear the notice unless it is the kill-switch change failure. The stall check should still throw on a disconnected state with a non-empty notice.